Saving a transfer today accepts a receiving date that falls before the transfer's own date, so goods can arrive before they leave. Such a transfer should be refused with the message "轉入日期不可以小於單據日期!". Transfers should also keep being recorded with the account type "0" they have always carried, now that transfer handling moves into the shared document service.

The document type table lists Transfer with an empty account type. The demo writer currently sets acct_type to "0" itself on the transfer header. That hard-coding is going away now that the service takes over the transfer's arriving side, so the "0" has to live on the type entry. If it doesn't, new transfers would probably be written with no account type. The table already has a column for this, so I set it there with a short comment rather than special-casing transfers in the writer again.

For the date rule I'm adding receivingDateRefusal next to stockClosingRefusal and in the same style. It trims both 'yyyy/mm/dd' texts and compares them as text, and it refuses only when the receiving date is strictly earlier. An equal date passes. I still need to check how an empty receiving date behaves: an empty string compares as less than any date, so it would be refused. The caller probably needs to fall back to the transfer date first, the way the writer does. The service's transfer save path still has to call this check. Tests should pin down that an earlier date is refused with exactly this caption and message, that an equal date passes, that a later date passes, and that surrounding whitespace is ignored.